The screenshot/demo program fills most pages with sample data, but the two mail pages come up empty. The mailbox header list and the opened-message view therefore cannot be checked visually: column widths, umlauts in names and subjects, multi-address recipient lines, the status line and a wrapped body with an attachment note. The demo should show a small, realistic mailbox with a few messages and one of them opened. The header list should look right on the page without a sideways scrollbar.

In main, the demo builds the window and then seeds pages through casts on w.page(...). For example, the system page gets its network and power texts via setTexts. Nothing touches PageMailHeaders or PageMail, so those pages render empty and say nothing about layout. I'll include MailHeadersPage.h and MailPage.h and fill both pages in the same spot, right after the system texts and before the radar item and launch path are set. That keeps all the seeding in one place, and I won't add any separate mock-mail mechanism.

The data should stress the layout. I'll use sender strings with display names and angle-bracket addresses, and German umlauts (Jürgen Müller, Grüße aus Köln). One subject is long ("Staumeldung A9 München - Nürnberg"). Dates are in a short dd.mm.yy form. I'll call setDownloadEnabled(true) and set a " Download completed" status. The opened message is the second row, so the two pages agree. setFields takes its values in order: from, a to-line with two recipients, a cc, a full date, the subject, an empty QString for the slot I leave blank, and a multi-paragraph body ending in an attachment line. I still need to confirm against MailPage's field struct that this order is correct.

With real rows in it, the three header columns come out a little wider than the page. The knob has no way to scroll sideways, so a horizontal scrollbar would only be clutter. MailHeadersPage therefore needs ScrollBarAlwaysOff on its list. For checking, the rendered screenshot should show three rows, no horizontal scrollbar, umlauts drawn correctly, and the body wrapping with its blank-line paragraphs kept.